When another program changes the open folder and one of our own file operations pauses and resumes the folder watch shortly afterwards, that change never shows up in the file list. The refresh that was already due should still happen once the watch resumes, so the list does not go stale.

FileNotificationStartStop stops quietPeriod_ unconditionally, then drops and re-adds the watched paths. Every folder change restarts that quiet period, and the refresh happens only when it runs out. If a change lands and the watch is paused before the period expires, stopping the timer silently throws the refresh away. Re-adding the path does not bring it back, because the watcher only reports changes made after the path is added. I could simply refresh on every resume. But most pauses wrap our own operations, which produce their own notifications, so that would cost an extra refresh each time. Instead I'll note in a refreshPending_ member whether the quiet period was active when the watch stopped. The flag is or-ed in, so a stop followed by a start keeps it. When the watch restarts, I consume the flag with std::exchange, which needs <utility>, and call FolderContentChanged.

In the existing folderWatch test, I'll write late.mp3 and wait briefly so it lands inside the quiet period. Then I'll toggle the watch off and on and check that late.mp3 eventually appears in the list.